In the failed-files window, each row's Open, Show in File Manager, Retry and Ignore buttons sit to the right of the file name, path and error. When the window is narrow, the text column is squeezed to almost nothing, and the text and buttons can run into each other. At every width the window allows, the name, path and error should keep at least half of the row. Every button should stay inside its row, clear of the text, and respond to a click. The Ignore button should also explain on hover that it stops retrying the file and hides it from the failed list.

Today the delegate lays every row out one way. `buttonsWidth` sums the titles of the actions that row shows. `textWidth` takes the row width and subtracts the paddings, the status column, the spacing and those buttons, with a floor of 60. `buttonRect` walks the actions from the right edge and centres each button vertically in the row. `paint` works out its own vertical start from `sizeHint`. `editorEvent` calls `buttonRect` again for hit-testing and keeps `m_hoveredIndex` and `m_hoveredButton` itself.

The floor of 60 is where things break in a narrow window. Once the real room drops below 60, the text is drawn wider than the space left beside the right-aligned buttons, so the two overlap. Even above 60, a long name or error is elided to a sliver. The buttons cannot shrink, so the text pays for them.

I want the buttons to move onto a line of their own under the text when they would crowd it. The test is whether the text column, minus the widest set of buttons any row shows (open, reveal, retry, ignore), still leaves half the row. I decide this for the whole list rather than per row, using that widest set. Then every row switches at the same width and the buttons line up, instead of rows with fewer buttons staying inline while their neighbours wrap. Shortening the titles or folding the buttons into a menu would make them harder to find, so I prefer wrapping. When the buttons go under, they start at the text's left edge minus `buttonPadding`, so the first title lines up with the text above it.

The main risk is `paint`, `sizeHint` and hit-testing drifting apart. I want a single `textRect` and a single `buttonRects` that all three use. `buttonRect` becomes a lookup into that list and returns an empty rect for an action the row doesn't show. `sizeHint` adds `lineGap` plus one button height when the buttons are under the text. Counting the error lines and building the text block's height become shared helpers, so the height `textRect` uses matches the one `sizeHint` reports. The status symbol should be centred on the text block, not on the whole row, or it would drift down beside the button line.

The hover and click handling here is the same kind of bookkeeping the duplicate-locations sheet needs now that its rows are drawn too. Since that view pulls in a shared RowButtons header, I'd probably move the mouse tracking, hover state and tooltip display into that helper and have `editorEvent` and a new `helpEvent` feed it `buttonRects`. The Ignore tooltip comes from a small per-action `toolTip` function that returns an empty string for the other actions. I still need to check that an empty tooltip falls through to the default help handling, so hovering other buttons shows nothing odd.

A test should open the window with one failed and one ignored file. For both sections, it should resize to 580, 640 and 1000, covering the narrow end and the wide case. At each width it should assert four things: `textRect` is at least half the viewport width, the text lies inside the row, each shown button's rect lies inside the row without meeting the text, and a click at a button's centre triggers that action. That pins down the threshold, both layouts, and agreement between what is drawn and what is hit.